Reading from a TCP link is far too expensive. Every byte handed to the link's receiving thread costs several system calls, so a busy TCP link tops out at a few thousand packets a second, well below what the peer can send. Bytes should be pulled off the socket in bulk and handed out cheaply, without changing what callers see. They must still arrive in order, with the same not-ready, connection-error and reset-and-reconnect behaviour. Bytes left over from a connection that has since been replaced must never reach the reader.

Today `socket_get` does three system calls for every byte. It checks the record, obtains a connection through `usable_connection`, and polls with `wait_readable`. It then peeks one byte with `MSG_PEEK` and, if something is there, reads that same byte again with a plain `recv`. A reset during the peek clears `kConnected`, reconnects and peeks once more. A zero-length peek means the peer closed in an orderly way, so it sleeps `kReadWaitMs` and reports `aErrNotReady`. Errors from the final read map oddly: `EAGAIN` becomes `aErrEOF`, a reset becomes `aErrNotReady`, and anything else becomes `aErrIO`. The per-byte cost is the whole reason for the throughput ceiling.

My plan is to give the record a read-side buffer of 4096 bytes, with a count, an index and the connection generation the bytes came from. While bytes remain and that generation still equals `r->generation`, `socket_get` returns the next one with no system call. The generation check matters because the sending thread can reconnect under us. Bytes received on a connection that has since been replaced are out of step with the new peer, so they are discarded rather than handed out.

When the buffer is empty I do one `recv` for as much as fits. I considered keeping the poll before every refill, but that still costs two calls per batch. Instead I remember whether the last receive came back short of the buffer size. A short read means the socket was emptied, so the next refill polls first. A full read means more is probably waiting, so I go straight to `recv`. If `recv` still says `EAGAIN` or `EWOULDBLOCK` and I have not waited yet, I poll once and retry. Otherwise I return `aErrNotReady`, so a call never blocks for more than one wait. `EINTR` simply retries. A return of zero keeps the existing sleep-then-not-ready behaviour, since poll would report readable forever. A reset reconnects at most once per call and records the new generation as `seen`; a second failure returns `aErrConnection`. This also drops the odd error mapping of the old second read, because there is only one read now.

The buffer lives in the record without a lock. That is only sound if the receiving thread is the sole caller of `socket_get`. The header comment says the receiving and sending threads share the stream, so the writer probably never reads, but I need to confirm nothing else calls the get path. The `drained` flag can be stale after a reconnect. At worst that costs one extra poll or one `EAGAIN` round, which is harmless.

Cheaper bytes expose the next per-byte cost in the reader loop: `sInPipeProcess` reads `monotonic_ms()` after every `aStream_Read`. That loop should read the clock only when the stream reports nothing. It then stamps `lastByteMs` if bytes arrived since the last pause, and any error clears that mark. The sync path and `restart_sync` read the clock themselves when they need it. The timeout logic that compares against `lastByteMs` is then off by at most one stream wait, which the comment there should state.

Tests should pin down several things. A stream of more than one buffer's worth of bytes must come out complete and in order. An idle socket must yield `aErrNotReady` after a bounded wait. An orderly close must yield `aErrNotReady` repeatedly, each after the sleep. A peer reset must lead to exactly one reconnect within a call. Buffered bytes must be discarded, not returned, once the writer has reconnected and bumped the generation. I would also check that a packet rate well above the old ceiling is sustained, and that the sync timeout still fires on a silent link.